The draw gallery and font gallery tools each carry a copy of the same main routine. That routine checks for an output directory argument, forces the headless backend, silences logging, renders a device frame and a software frame, writes each to a PNG, and prints the paths. Each copy then runs its own comparison. The duplication should be removed so fixes land in one place, with each tool keeping its usage message, output file names and comparison output.

Today main in this draw gallery requires exactly one argument, an output directory, and otherwise prints a usage line and returns 2. It sets QZ_BACKEND to headless without overriding an existing value and turns off log output with qz::SetLogOutputEnabled(0). It then loops over hardware true and false, drawing with DrawFrame. Each frame is written as a 640x480 PNG through WriteFramePng into draw_gallery_device.png or draw_gallery_software.png, and on any failure it returns 1 with a "cannot draw or write" message. Finally it calls PrintRowDifferences. The font gallery has the same body apart from the file prefix and an inline pixel count.

I plan to move that routine into the PNG helper module, renamed to gallery_support, so it sits next to WriteFramePng. It will take argc and argv, a name prefix, a draw callback and a compare callback. The path is built as dir + "/" + name + "_device.png" or "_software.png", which keeps today's file names. The device frame still comes first, and the compare callback gets (device, software). The font tool's count moves into its own function. Plain function pointers are enough, since DrawFrame and the compare functions capture nothing. A third tool that includes png_frame.h must switch its include. To test this, I'd check the exit codes (2 for a bad argument count, 1 for a failure), the output file names, and that the compare callback gets device first.